Translating a view definition has two gaps. If the server fails partway through returning the rows of "show create view", or returns no row at all, the view is quietly rebuilt from an empty definition, and the caller never learns why it failed. The translator also depends on the whole main window model. Read failures should be caught and their reason passed back to the caller. The translator should need only the operation log, so it can run from a worker.

Today TranslateViewDefinition takes a MainWindowModel, builds a SourceQuery from it, and returns failureText() when the query does not open. It then loops over Next() and keeps the last Value(1). If fetching stops with an error, or the result set is empty, definition stays empty and still goes through RewriteViewDefinition. A broken read therefore looks like a successful translation of nothing. On an exception it calls main.port().ShowMessage and returns empty, again without a reason the caller can record.

I want to follow the pattern used for tables, foreign keys and indexes. The function takes an OperationLog and an optional std::string* readFailure. On open failure I set it from query.reason(). After the loop I check query.fetchFailed(), taking rows().MostInformativeError() as the reason. If no row arrived I use "the server returned no definition". Both of those cases return "FALSE". In the catch, the message goes to log.ShowMessage and into readFailure. The pointer stays optional, so a null pointer must work. Callers of the old signature probably need updating, likely through WorkerContext. Tests should cover open failure, mid-fetch failure, an empty result and a normal single row.